The interop tests repeat the same plumbing in every file. Each helper that launches a Python test server starts a child process, writes its output to a temp log, waits up to 20 seconds for the reported port, and offers ok/port/Log of its own. Each password login also queues the host-key "yes" and the password by hand, then opens and waits for the connection. These copies drift apart, for example in how ok() is decided. I want one shared way to launch such a server and log a client in, so that every test reads as its purpose.

Today AsyncSshServer in this file builds the argv for ssh_asyncssh_server.py. It starts a testing::ChildProcess writing into a TempDir's server.log and calls WaitForReportedPort with 20s. It sets ok_ only when the start succeeded and the port is nonzero. Ssh1Server elsewhere does the same work but judges ok() by port_ > 0, and it also has WaitForLog. The blowfish test then queues a yes/no answer and the "secret" password, asserts that Open returns 0, and asserts WaitConnected.

A shared testing::ReportingServer base now starts the process from an argv, waits 20 seconds for the reported port, and provides Log and WaitForLog. With that in place, AsyncSshServer shrinks to a constructor that forwards the python3 command line. I'd rather derive from the base than compose it, because the tests call server.port(), server.ok() and server.Log() directly and those names can stay. The ok() semantics need a look in the base. The old `port_ != 0` check and Ssh1Server's `port_ > 0` should agree, since WaitForReportedPort returns 0 on failure.

The login steps become client.LogIn(port, "secret"), the same helper the sshd tests use with the default test password. I keep the failure message that streams Displayed() and server.Log(). One behaviour shifts: before, a failed Open got its own assertion, and now a single boolean covers both opening and connecting. The blowfish and zlib expectations on the displayed text should keep passing unchanged, and that is the check that the refactor kept behaviour.